Hex formatting and parsing are copied by hand into several places, the MAC address printer among them. They should share one implementation so that fixes and behaviour stay consistent. The printed MAC address text must stay exactly as it is today.

Today KL_MacAddress::ToString builds the text itself. It uses a lowercase digit table and a stack buffer of MAX_LENGTH * 3 + 1 characters. It writes a ':' before every byte except the first, then terminates the string. KL_Uri and the chunked stream parser carry their own copies of the same nibble logic, so I am moving all of it into KL_Utils. Here that means a single call to KL_HexString over m_Address and m_Length with ":" as the separator. A hand-written loop around a per-byte helper would leave the separator handling duplicated, so I prefer one string-level helper.

The main risk is case. The URI encoder asks for uppercase explicitly, so the default is probably lowercase, but I need to confirm KL_HexString's default still gives "ab", not "AB". The separator must go only between bytes, with none leading or trailing. A length of zero must still give an empty string. Tests should pin a six-byte address containing values like 0x0F and 0xAB, a zero-length address, and a MAX_LENGTH address.